In the code editor, a word selected with a double-click behaves wrongly under Shift+Arrow. Shift+Right shrinks the selection from its start, because the caret sits at the word's start, when it should grow the selection past the word's end. Shift+Left should likewise grow the selection before the word. Paste also needs to insert the system clipboard text faithfully at the caret, with tabs kept, and do nothing when the editor is read-only.

After a double-click the library leaves the caret at the start of the selected word and treats the word's end as the anchor. Shift+Right then moves the caret forward, so "foo_bar" shrinks instead of gaining the following space. Users expect a mouse selection to extend in the direction of the arrow. For a mouse-made selection, I want the anchor chosen from the key: Shift+Right keeps the start fixed and moves the end, and Shift+Left keeps the end fixed and moves the start. A repeated Shift+Right must keep growing from the same anchor rather than flipping back. The test should pin this down: "foo_bar" becomes "foo_bar " and then "foo_bar b", and a double-click on "baz" followed by Shift+Left gives " baz".

For paste, the text should come from the system clipboard through our own clip layer, which the test fills with systemclip_puttext. It should be inserted at the caret without the tab becoming spaces, so "x\ty" pasted into "ab" at position 1 gives "ax\tyb". Read-only mode must leave the document untouched. Clipboard text may carry CR LF or lone CRs. The document's normalize currently does this with a chain of replace calls, so I am pulling it out into a shared helper that maps each CR LF pair and each lone CR to LF and leaves everything else alone. Paste can then probably reuse that helper, but how the paste path calls it still needs a look.